Many dialogs build their bottom row of buttons by hand in the same way: some buttons on the left, a stretch, then the rest on the right. This repetition makes the dialogs tedious to read and easy to get inconsistent. I want one shared way to lay out that row, with every dialog looking exactly as it does now.

In TfrmSJY's constructor, the button bar is six lines of boilerplate. It creates a new QHBoxLayout, adds BitBtn3, adds a stretch, adds BitBtn1 and BitBtn2, then attaches the row to the outer layout. TfrmBingLiCX, TFrmHistoryBingLi, TFrmTCSetup, tfrmjywh, TfrmSJYWH, TfrmBig, TfrmJCJLWH and both pages of TfrmHealthSelect repeat the same shape. The only differences are which buttons sit before the stretch and which sit after it.

I'll add ui::addButtonRow(layout, left, right) next to labelled in the ui helpers. It takes a QBoxLayout and two initializer lists, and returns the row in case a caller needs it. Keeping it a free helper fits the existing ui::make* style. A dialog base class would be too heavy, since TfrmHealthSelect builds rows inside tab sheets. The header needs <initializer_list> and a forward declaration of QBoxLayout. Empty left lists must still put the stretch first so the buttons stay right-aligned. The row must be added at the same point as before, so the widget order in each dialog does not change. A test should check that the stretch sits between the two groups and the order within each group is kept.